When alpha is kept for the output (tgaAlpha set to keep), the greyscale and black-and-white (threshold) adjustments appear to lose the image's transparency. The result is not a 32-bit image whose alpha matches the source PNG. We want both adjustments to change only the colour channels when alpha is kept. Greyscale should give the same grey the image library gives for each pixel. Threshold should give pure black or white by comparing that grey with the chosen threshold. Each pixel's alpha must come through unchanged. Without this, textures lose their cut-outs as soon as someone desaturates them.

The tests already check that kept alpha equals the PNG's alpha and that the default flattens it. No test covers what happens when doImageGreyscale or doImageThreshold is also on. I suspect the greyscale and threshold steps go through a conversion that produces an 8-bit grey or 1-bit image, which discards the alpha channel before the output stage could keep it. That needs a look in the adjustment code. My plan is to compute the grey from the library's own greyscale conversion and write it back into the R, G and B of the 32-bit pixels, leaving rgbReserved alone. Hand-rolling luminance weights would risk small differences from FreeImage_ConvertToGreyscale.

The test pins the expected values against the library itself. It loads AlphaGradientPng, converts it with FreeImage_ConvertToGreyscale ignoring alpha, and reads each index as the reference grey. It runs two scoped rows with tgaAlpha = 1: one with greyscale only and one with threshold only at 120. For each pixel of the 7 by 5 image, the output must be 32 bpp. Alpha must equal 255 - x * 40, which is the gradient the fixture has. All three colour channels must equal the reference grey, or 255 when grey >= 120 and 0 otherwise.

The comparison is inclusive. A grey of exactly 120 turns white, so the implementation must use the same bound. For the threshold row, the test also counts white pixels and requires more than 0 and fewer than 35. This keeps the case from passing trivially when everything lands on one side. Other places that apply these adjustments to alpha-keeping outputs should probably be checked so they behave the same way.